The offline renderer tests measure a render's loudness with hand-written loops that are copied from test to test, and those loops quietly skip NaN samples. A render that contains some NaNs among loud samples still passes the "it makes sound" check. I want one shared way to take a buffer's peak that makes any NaN fail both the loud and the silent checks. I also want the duplicated file-existence helper, currently copied into several test files, kept in one place alongside the shared temp-path helper.

Today two tests in the renderer suite compute a peak inline: start at 0.0 and fold each sample in with std::max(peak, std::fabs(sample)), then expect the result to exceed 0.01. std::max returns its first argument unless that argument is less than the second. Any comparison with NaN is false, so a NaN sample is simply dropped. A buffer with NaNs scattered among loud samples therefore reports a healthy peak and passes. The silence check in EventsGoToTheBlockThatHoldsTheirFrame is a per-sample ASSERT_EQ against 0.0. That one does catch NaN, but it is a separate loop with its own style.

I'll add a PeakOf helper that returns the NaN itself as soon as it sees one, and otherwise the largest magnitude. Then EXPECT_GT(PeakOf(x), 0.01) fails on NaN, because NaN > 0.01 is false. EXPECT_EQ(PeakOf(x), 0.0) fails too, because NaN never equals anything. One helper serves both the loud and the silent checks, and the three loops collapse into single expectations. Checking std::isnan inside the loop is simpler than a separate validity pass, and returning the NaN keeps the failure message honest about what went wrong. The silence check moves from ASSERT to EXPECT. It still fails the test, and it now reports once with the peak instead of stopping at the first bad sample. The file needs <algorithm> and <cmath> for std::max, std::fabs and std::isnan.

FileExists is duplicated here and in at least one other test file. I'll make it an inline function in the shared test header next to TestTempPath, which gains <fstream>, and delete the local copies. This file probably already includes that header for temp paths, but I should confirm that each former user does. The rewritten checks should still pass on the current renders; their point is to fail on a NaN-bearing buffer.